When a CRL file is in DER and one of its extensions (for example a comment) holds the PEM text of another CRL, revocation checking reads that embedded CRL instead of the real one. It can then miss a revoked certificate. The bytes should be read as the DER CRL they are, the same way certificates are read.

Today VerifyCertCRL reads its stream through ReadCrl. That function tries PEM_read_bio_X509_CRL first and falls back to d2i_X509_CRL_bio only after a reset. A PEM reader scans for a BEGIN line anywhere in the input, so a DER CRL whose nsComment carries an older CRL's PEM text decodes as the older CRL. Certificates already avoid this problem: DecodeX509FromBio tries DER first, then PEM, with the error-mark handling that keeps the DER attempt's errors only when no attempt succeeds.

Rather than flip the order inside ReadCrl and copy the mark logic, I'll turn DecodeX509FromBio's body into a template over the d2i and PEM readers. I'll expose DecodeCrlFromBio in the header and drop ReadCrl. The test helper CommentHolding moves into the shared PKI helpers, and MakeCrl needs to accept extension lines. The test builds a CRL that revokes the leaf and carries an older empty CRL in its comment. It first checks that a plain PEM read really finds the hidden CRL. It then expects KELU_ERR_CERT_REVOKED from VerifyCertCRL for both the DER file and the PEM file.